Today, the first time an I/O thread's acceptor runs accept(), the thread switches its listening socket so that a new connection wakes only one waiting thread. That switch involves a lookup that can delay the very first connection. During a held start there is often only one connection. The first connection should be accepted without waiting on this, and the one-waiter wake-up should begin only after the thread has taken a connection.

In ThreadAcceptor::accept(), when we are on the thread's own executor and exclusive_ is still false, we set exclusive_ and call wakeOneWaiterOnly on the acceptor's native handle. If that fails we log that every waiting thread wakes. The comment says threads that do not accept yet keep the plain registration. But the switch happens on the very first accept, before anything has arrived, so the first connection waits behind that lookup. Often that connection is the start's only one, and it gains nothing from one-waiter wake-up.

I'll add a tookOne_ member next to failed_ and exclusive_. The accept completion handler sets it to true on success, right after the failed_ recovery branch. The exclusive check then requires both !exclusive_ and tookOne_, so the switch happens on the accept that follows a taken connection, and only once. A failed accept never sets tookOne_, so a thread that has never taken a connection stays on the plain registration. The comment should describe this new timing. A test should pin down that the first accept leaves exclusive_ false, and that the accept after a successful one makes it true exactly once.